Today the simulated bus can only say that devices 1..N are present, so it cannot model a bus with gaps, such as devices 1, 2 and 5 fitted and 3 and 4 missing. A bus built from a room type still answers for all 32 numbers, even ones the room does not use. There is also no way to reproduce a device that talks on the line unasked, which real hardware sometimes does. I want the bus to hold exactly a given set of devices, a room-built bus to hold only that room's devices, and a fault that makes a device send periodic status frames on its own.

Right now presence is one integer, m_count, clamped to 0..kBusDeviceLimit. isPresent checks device <= m_count and clearAll walks 1..m_count, so the bus can only describe a contiguous run starting at 1. The room constructor calls preload, but preload only fills memories and never touches presence, so m_count stays at its default of the full limit. A room with three devices in use therefore gets a bus where the other 29 numbers still answer. That gives the console a much friendlier bus than real hardware would.

I will replace the count with a per-device boolean array, m_present, indexed 1..kBusDeviceLimit. setDeviceCount stays as a convenience that marks 1..count present. It no longer needs a clamp, because the loop bounds already limit it and a negative count just marks nothing. A new setPresent takes an explicit list and silently ignores numbers outside 1..kBusDeviceLimit. preload marks each device present only if roomHoldsDevice agrees, which means in use and within the room's deviceCount. The array defaults to all false, so the timing-only constructor has to call setDeviceCount(kBusDeviceLimit) explicitly to keep "no room means all 32". clearAll now iterates the full range and skips absent devices. deviceCount() goes away because it has no meaning for a gappy set, so callers of it still need a look. The simulator's configure call now only sets presence when a device list was actually given, so a room preload is not overwritten.

For chatter, the obvious shortcut would be to push the status frame straight into m_scheduled. That would skip the line-free check and could overlap an answer in progress. Instead I am pulling the tail of respond out into schedule(device, bytes, ready, dribbleMs). respond keeps computing ready as the reaction time plus lateMs. Chatter calls schedule with its own due time and the device's dribble setting. Both then go through firstFreeLine and the same byte spacing, so unasked frames queue behind answers just like answers queue behind each other. The chatter frame is passed through applyFaults, so a chatty device's other faults also shape what it sends.

The chat clock needs a starting point, and the bus has no notion of time until someone calls it. chatUntil therefore sets m_nextChat to now plus the period on first sight. It then emits every frame whose time has passed, advancing by whole periods each time. Both feed and answerDue call it first, so a long gap between calls catches up with one frame per missed period rather than drifting. nextDue also has to report the next chat time through nextChat, or a driver that sleeps until nextDue would never wake to let a chatty device speak. nextChat skips absent devices and devices whose chattyMs is zero. Turning chattyMs off later leaves a stale m_nextChat behind, but it is ignored while the fault is off.

One subtle point is that the chat loop schedules at m_nextChat rather than now. Caught-up frames are therefore placed at their nominal times, and firstFreeLine pushes them later only when the line is busy. Devices marked absent never chat, even with the fault set.

Tests should pin down several things. A room-built bus must stay silent for unused or out-of-count numbers. setPresent must handle gaps and drop out-of-range numbers. clearAll must leave absent devices' memory alone. A chatty device's frame must start at the first call plus the period and recur every period after that. nextDue must report the chat time before any answer exists. And a chatter frame due while an answer occupies the line must start only after that answer ends.